The zip and unzip engines each read an archive's central directory with their own code, and each defines its own way of reading the archive's bytes. That duplication lets the two readers drift apart. One case to guard: an end record quoted inside the archive comment must never be taken for the archive's own. Both engines should read through one common reader and one common source abstraction.

Today this file has a private FileSource class that subclasses ArchiveSource. It keeps a platform::File pointer and a size. Its readAt bounds-checks the offset and length against the size, then seeks and reads, failing unless every byte arrives. The ArchiveSource interface and MemorySource were declared in the central directory header. They now move into a shared archive::ArchiveSource, and central_directory's reader goes through the shared raw directory reader. The header keeps using-declarations so existing callers of zipengine::ArchiveSource and MemorySource still compile.

Because of that, a file-backed source probably belongs in the shared layer as archive::FileSource. That way the unzip side can use it too. Keeping a local copy here would just be the duplication this work is meant to end. So I delete the local class and construct archive::FileSource with the same file and size_. The shared version still needs a check that it keeps the same bounds check and short-read handling. The rest of the operation is unchanged: readCentralDirectory, warnings and results. A test should pin down that an end record quoted inside a comment, with text after it, is not taken as the archive's own. The real entries and comment should come back with no warnings.